Scrolling the map editor gets noticeably sluggish when zoomed out. The scroll bars' page step grows as the zoom drops, which draws a long thumb that the style paints slowly on every scroll step. Scrolling should stay smooth at every zoom level.

Today fitScrollBars sets each bar's maximum to the map size less viewCells(), floored at 0, which is right. It also recomputes the page step as ScrollPageCells * ChipSize / zoom_. At zoom 4 that gives 20 cells instead of 5, and the thumb lengthens accordingly. The style paints a longer thumb markedly slower, and that cost comes back on every scroll step. Scaling the page with the zoom buys little. I'll keep the page at ScrollPageCells at every zoom and set only the two maximums, with a comment on why the page must not scale.

The header comments need to match. ScrollPageCells becomes "a page of the scroll bars, in cells", with no mention of 16 pixels. The zoom comment should say the range is the map less the cells the view shows at the zoom. The toolsAtZoomFour test currently expects pageStep 20. It should check only that the maximum is 48. The page step is probably set to ScrollPageCells somewhere else, and that still needs a look.